Reading and updating the clock settings file copies the whole file text more than needed. Every write already has the text in hand, yet parsing makes its own copy. This file is written often, so the extra copy should go, with no change to what gets written.

Right now SetClockFileValue reads the clock file into a local string `text`, checks that the path exists, and passes `text` to DeviceConfig::Parse. Parse takes a const reference and then copies it into its own `text_`, so each call holds two copies of the file. I am changing Parse to take its string by value and move it into `text_`. A const-reference overload would keep the copy, and a separate move-only entry point would give callers two ways to do one thing. Passing by value lets callers that still need their string pass a copy, and lets the rest give theirs up.

Here, `text` is not used after the parse, so I pass `std::move(text)` and add `<utility>`. DeviceConfig::Set reparses its rebuilt text the same way. The written output must stay identical. A test should set a value in an existing file and check the rewritten text, including a key that gets appended rather than replaced.